The wide (vectorised) ECM path still returns bare std::uint64_t values, where 1 means the inversion succeeded and anything else is a gcd with n. That convention can be misread in two ways: 1 can be taken as a factor, or n as success. The scalar helpers have been moved to an explicit inversion outcome. The wide stage 2 and the wide batch entry points should report their results the same way, so that callers read a success or a shared factor without guessing at magic values, and the two paths stay consistent.

Right now RunWideStage2, RunBatch, RunForClass and RunWideCurves all return std::uint64_t. Stage 2 returns 1 when every inversion worked. When a block's inversion fails, it passes up the gcd of n with the product of the Zs, as handed back by InvertWideForms through the invertTotals lambda and then NormaliseStage2Points. RunForClass returns modulus.n for a size class with no wide bounds, because the driver never asks for that. Every caller has to remember that 1 is the success sentinel and that n is a valid failure value.

The shared pieces under this file are DivideAll, InvertForm, InvertAll and NormaliseStage2Points. They now speak InversionResult, which has Success(), SharedFactor(g), Failed() and a commonFactor field. So the wide lambda no longer matches what NormaliseStage2Points expects from invertTotals, and comparing its result with `!= 1` no longer compiles. Threading the new type through this file is required, not cosmetic.

I could unwrap at the boundary instead, converting InversionResult back to a uint64_t inside RunWideStage2 and leaving RunWideCurves's signature alone. That would keep the ambiguous convention exactly where the driver reads it, and leave the wide path unlike the scalar one. I'd rather carry InversionResult all the way out of RunWideCurves and let the driver inspect Failed() and commonFactor, as RunStage2 already does.

Inside the lambda I test InvertWideForms's result with Failed() and return it unchanged, which probably means InvertWideForms is changing too and needs a look. On success I return InversionResult::Success(). The lambda has two returns, so both must be the same type for its return type to deduce; `std::uint64_t{1}` has to go. The NormaliseStage2Points call site forwards its failure unchanged, and the final return becomes Success().

The non-wide branch of RunForClass needs care. Returning modulus.n keeps its old meaning only if it becomes SharedFactor(modulus.n). That reads as "a failure with the whole modulus", which callers already treat as degenerate rather than as a split, much as RunStage2 falls back to BinaryGcd when commonFactor equals n. The comment stays: the driver never asks for that class. RunBatch's body presumably returns something from stage 1 and stage 2 that must now be InversionResult as well; I need to check that its stage 1 path returns the new type too. The public declaration of RunWideCurves in its header has to match, and the driver code that calls it and compares against 1 must switch to Failed().

A test should cover three cases. Where the scalar and wide paths both run, an ordinary batch should give Success() from RunWideCurves with the same stage 2 products as before. A modulus with a small factor that makes an inversion fail should give Failed() with commonFactor equal to that factor, or to n when every Z shares it, so no value is lost in the conversion. A degenerate curve should still surface n as the shared factor rather than a spurious split.